Reading stored dates sends every stored text through the general date parser, even though nearly all of them are plain "2026-01-10" text, with or without a time after it. That common case should be cheaper. Odd or near-miss texts must still give exactly the date, or no date, that they give today.

Today StoredDate returns nothing for a null value and takes QDate and QDateTime values as they are. Anything else becomes text, is trimmed, and goes to the parser. I want a cheap first step for QString values. It checks for dashes at positions 4 and 7 and reads year, month and day as ASCII digits. It keeps the result only if QDate calls it valid, and otherwise falls through to the existing path. I avoid a regex or QDate::fromString because either would bring back the parsing cost I am trying to skip.

The risk is that the quick read and the parser disagree. Several cases should fall through: impossible days ("2026-02-30"), year 0, short forms ("2026-1-5"), a leading space, slashes, and fullwidth digits. I compare char16_t values directly, so fullwidth digits are not taken as digits. The quick read also accepts trailing text such as "T08:00" or "abc". I still need to confirm the parser returns the same date for those. The test pins every one of these cases.